Rendering a chart to a .wav file currently produces a WAV that is not the plain 44-byte PCM form that many tools expect. libsndfile may read it back as the extensible variant, and the header carries extra room, so naive readers reject it or misplace the data. Renders should produce a plain RIFF/WAVE file with only fmt and data chunks whenever the sizes fit 32 bits, and a proper RF64 file only beyond that. Separately, an output path with an unrecognised extension such as .mp3 should be refused rather than silently written as WAV.

Today RenderChartToFile sends every format through libsndfile. For WAV, FormatOf picks SF_FORMAT_RF64 with PCM_16, and SFC_RF64_AUTO_DOWNGRADE is turned on so a short render becomes a WAV again. The render test admits the cost of this: it has to accept either SF_FORMAT_WAV or SF_FORMAT_WAVEX. The tool test also has to search for the "data" chunk, because the header keeps room for an RF64 header that might be needed. In practice the downgraded file is not the textbook 44-byte header, and some readers do not cope with that.

I don't think more libsndfile flags will fix this. Asking it for plain WAV gives up long renders, because the 32-bit sizes wrap past 4 GiB, and the auto-downgrade path is exactly what leaves the odd header. So I'll write WAV myself with a small WavWriter. It takes an fd, rate, channel count and a size limit defaulting to kPlainLimit. Write takes interleaved 16-bit frames in whatever pieces the render produces, and Finish settles the header. Under the limit the output must be exactly RIFF, WAVE, a "fmt " chunk with format 1 and "data". Past the limit it must be RF64 with a ds64 chunk. FLAC and Ogg stay on libsndfile, so RenderChartToFile holds either an optional WavWriter or a SNDFILE* and branches on the type. The write and close paths further down need the same split.

Making the limit a constructor argument is what makes the RF64 branch testable: nobody wants a 4 GiB fixture. Edge cases to watch: the data length must be exact, with no trailing pad that a reader would take for a frame, and the last piece may be shorter than the others. How Finish fixes the header when the output is a device or FIFO written straight through still needs a look, since seeking back may not be possible there.

AudioFileTypeOf becomes std::optional. An empty extension or ".wav" means WAV, ".flac" means FLAC, ".ogg" or ".oga" means Ogg, and anything else gives nullopt. RenderChartToFile checks this first and returns RenderFileStatus::UnknownFormat before it opens or creates anything, so a bad name leaves no temporary file behind. Callers that relied on the old always-a-type return need checking.

The tests should pin the exact bytes, not just "some WAV". In the writer test I'll write 70000 stereo frames of a non-trivial pattern in 3000-frame pieces, once with kPlainLimit and once with the limit lowered to 200000. The file size must be 44 or 80 bytes plus the data, which rules out any extra chunk. The magic must read "RIFFWAVEfmt " or "RF64WAVEds64". libsndfile must report SF_FORMAT_WAV or SF_FORMAT_RF64. Reading asks for 70001 frames, must return exactly 70000, and the samples must match.

The existing render test tightens to SF_FORMAT_WAV alone. The failure test gains song.mp3 and still finds only the kept file, with its "older" content, in the directory. The tool test checks the header layout at offsets 0, 8 and 36, checks that the file size minus 44 equals frames times 4, and reads the frame count from the JSON-ish output.